The probe program can exercise most of the main-window buttons, but Config, Price info and Updates do nothing when pressed. That leaves the desktop's input, message and question dialogs unchecked by hand. Each of these buttons should open the matching dialog and print what came back.

The event loop in main already sends Benchmark, Upload, Prepare and Estimate to their own probes. Clicks on kConfig, kPriceInfo and kUpdates fall through untouched. I want one branch for each. Config calls desktop.Input and says either the text or "cancelled", since Input probably returns an optional-like value. Price info calls desktop.Message and then says "message done". Updates says yes or no from desktop.Question. The header comment should list the three new buttons. I put them before the Estimate branch so its `!pictures` guard stays as it is.

I pick the strings to probe edge cases rather than to look tidy. FLTK treats '@' in labels as a symbol marker, and the backend now has a LabelText helper that doubles every '@'. So both the input prompt and the message carry "name@domain". The message also has "%" sequences and "\n" to show they are not run through a printf-style formatter, and that multi-line text lays out. A manual check should confirm the literal '@', the '%' characters and the line break all appear unchanged. Cancel on the input should print "cancelled".